The text-entry dialog has modes for mass and layer names, serial numbers and cycle counts, but none for the welcome window's user questions. It cannot yet ask for a new user's full name, for a new user's password, for a password at login, or for a password to confirm deleting a user. These questions need their own captions, prompts, notes and help texts. A user name becomes a folder name on every platform, so it must refuse the characters folders cannot hold. Passwords must be digits only, at most nine, and hidden while typed.

Today the kModes table holds six EntryModeSpec rows. filterEntryText chooses what to drop with a single ternary. Digit modes keep only '0' to '9'. Every other kind goes through refusedInName, which refuses '\', '/', '.', ':', '=' and control characters. There is no user-name kind, so a user name would be filtered as an ordinary name. That is the wrong set for it. It lets through '<', '>', '"', '|', '?' and '*', which cannot appear in a folder name on Windows. It also refuses '=', which is harmless in a folder name; '=' is banned in names only because program files use it as a separator.

I am adding a UserName value to InputKind and four entry modes: NewUserName, NewPassword, LoginPassword and DeletionPassword. Each mode gets a row in kModes. NewUserName uses the new input kind, a limit of 150, and is not masked. The three password modes use Digits with a limit of 9 and are masked. Their notes point to kDigitsOnlyNote. NewPassword reuses its caption as its prompt, since the texts give it only one line. The array size goes from 6 to 10. All four rows keep the standard keyboard, even for the digit-only passwords. I follow the existing digit modes here, which also use KeyboardLayout::Standard rather than NumPad.

For filtering, I could add another nested ternary inside filterEntryText, but with three kinds of rules that gets hard to read. Instead I pull the choice into a refused(c, kind) function that switches over InputKind. Digits keeps the range check. UserName calls a new refusedInUserName, which looks the character up in a string_view of "\\/.:<>\"|?*" and also refuses control characters through isControl. MassName and Name fall through to refusedInName. Listing every enumerator in the switch lets the compiler warn if a kind is added later without a rule. The MassName-specific handling after the loop stays as it is.

There are a few edge cases. Filtering runs byte by byte, so Cyrillic bytes must pass through untouched; they do, since none of them is ASCII or a control byte. The 150 limit probably counts characters, not bytes. Tabs and line breaks must disappear from user names while '=' survives. The InputKind comment in the header should describe the user-name rule. The texts file needs the new TextPairs, and the example note avoids dots because a user name cannot hold one.

The tests should cover four things. First, a string mixing every refused user-name character filters down to only the letters. Second, "Иванов=И\tИ\n" keeps '=' and drops the tab and the newline. Third, the mode count becomes 10. Fourth, the new modes have the expected captions, prompts, help openings and masking. Typing 151 Cyrillic letters must keep only 150 of them. Typing "12a3456789012" into a password mode must keep "123456789".